The test meant to show that a room failing when a song ends gets reported, and that the game keeps running, does not make any room fail. It passes only because a "Quit game?" box appears. It should force the workshop room to throw when it receives the end-of-music notification. It should then check that the box shows that room's error text, so a regression in error reporting is caught.

Today RoomFailingAtTheEndOfASongIsReportedAndTheGameGoesOn touches a song file, creates the window and plays song 2. It advances the clock past SongEndTime and fires the timer. It then only checks three things: nothing escapes, one box starting with "Quit game?" is shown, and the tick count keeps advancing. Nothing in the test makes a room actually fail. So it does not show that the error raised by the room reaches the user. The box could come from some unrelated path and the test would still pass.

I want the failure to be explicit. I'll look up the "WORKSHOP" room through World().FindRoom and cast it to testing_support::TTestHouseRoom. Then I set its OnScript hook to throw a VekException with a distinctive message when the sender is "ENDMUSIC", and to return false for anything else so other script traffic is unaffected. That needs the vek_exception header. The dynamic_cast on a reference throws if the room isn't that test type, which surfaces a fixture mismatch loudly rather than silently. I still need to confirm the test house actually builds a WORKSHOP room of that type. The new assertion checks that the shown box contains "The workshop is deaf" somewhere in its text. The existing checks on the single box and the advancing tick count stay as they are, so the "game goes on" half is still covered.